Today `corvane-cli new OUT.dat` silently overwrites an existing file, which can wipe out a saved memory image. `import` also says nothing on success, so the user can't tell what the CSV did. `new` should refuse to replace a file unless `--force` is given. `import` should report how many channels were added, changed and erased, with `--quiet` to suppress it.

Right now CmdNew checks only that there is one argument through WantArgs and then writes the fresh image, whatever is already at that path. CmdImport returns Exit::Ok after SaveImageFile and prints nothing. WantArgs also passes an empty flag list to ctx.UnknownOptions, so any stand-alone option is rejected as unknown. I'll give WantArgs a second list of flags that it forwards. That lets `--force` and `--quiet` pass without counting as value-taking options.

For `new`, I check QFileInfo::exists before building the document. On a clash it returns Exit::File with a message naming `--force`. For `import`, I keep a copy of the image from before ImportChannels and compare it with the result after a successful save, using CompareChannels from the new ChannelChanges header. The summary prints only when the save succeeds and `--quiet` is absent. The usage text has to list both flags. Tests should pin that `new` refuses an existing file without `--force` and replaces it with it. They should also pin the exact import summary counts, that `--quiet` prints nothing, and that an unknown flag still fails usage.